The free function that frames an output report is named FrameOutputReport. That capital initial makes it read like a type or a method next to camelCase free functions such as readRequest and outputEvent. It should be renamed to frameOutputReport everywhere: declaration, definition, callers and tests. The naming then stays consistent and nobody mistakes it for a class.

FrameOutputReport lives in namespace voltrix and returns a byte vector. Its working buffer is sized to the largest of kMinOutputBuffer, the report length, and the payload size plus two. CommandSender::SendCommand calls it with the device's outputReportLength. Several test helpers and the real-backend tests call it directly, and so do the two unit tests in this file. Their gtest suite name is also FrameOutputReport, mirroring the function. I'm doing a pure rename to lower camel case, which fits the other free helpers. I'm not adding a deprecated alias, because every caller is in-tree and a leftover alias would keep the old spelling alive.

Every reference has to move together: the header declaration, the definition, SendCommand, and each test helper and test that frames a report. A missed one will fail to compile, so the build will catch it. In this test file I'm also renaming the suite to frameOutputReport so it still names what it tests. Behaviour doesn't change. The existing expectations are the padded 65-byte write command and the cases around the buffer size, and they should pass unmodified. That is enough to show the rename is purely mechanical.